A restore that replaces an existing database can lose another administrator's work without any warning. It stages a new database next to the old one, checks the old one, shuts it down fully, and then renames the new file over it. If someone brings the old database back during that window (for example into single-user maintenance as SYSDBA) and commits, the rename unlinks the file holding those commits, and the restore still reports success. Only two outcomes are acceptable: that administrator is refused, or the restore fails and says why. A test must pin this down even on a slow machine.

Right now `TDBData::Restore` makes its last check of the old database with `staged.look()`. Unless the file is already shut down, it forces a full shutdown through `ForceDatabaseState` and keeps the header it gets back as `shut`. After that, `renameOverTarget` calls `std::rename` from the staged path onto the real file. Nothing protects the time between that last check and the rename. The server is free to open the old file again, and work done in that gap goes to an inode that the rename then unlinks.

The server takes a `flock` on every database file it has open, and it will not open a file whose lock another process holds. So the restore can take an exclusive lock on the real file itself just before the rename. Then the server cannot reattach, and the file being renamed over is the same one that was checked. I plan to add `holdTarget(boundMs, error)` and `releaseTarget()` to `TStagedRestore`. `holdTarget` opens the file read-only, falling back to write-only. It retries a non-blocking `LOCK_EX` until `StateBoundMs` runs out, because a refused attach opens the file for a moment. If the lock is still blocked, it fails with a message saying someone is working in the database. If this machine cannot open the file at all, it returns true without holding anything.

The lock alone is not enough, because someone may already have come in and left before it was taken. The header check alone is not enough either, because a new window opens right after it. So I do both. Once the lock is held, I read the header again. If the mode is no longer 3, or `nextTransaction` differs from the value in `shut`, I release the lock and give up with a message naming the new state and both transaction numbers. For this, `shut` has to move out of the inner block so it is still in scope there. A header read that throws also releases the lock and gives up.

Some details matter. `renameOverTarget` has to save `errno` before `releaseTarget` closes the descriptor, so the error text reports the rename's own failure. `EINTR` means retry. The destructor and `discard` must release the lock as well, and the descriptor uses `O_CLOEXEC` so child tools do not inherit it.

The test needs that gap to be wide every time. I run the binary under `strace` with `inject` set to delay the rename, renameat and renameat2 syscalls on entry by 3 s, and skip the test if `strace` is missing. The run renames nothing except the new database. Display variables and `ISC_USER`/`ISC_PASSWORD` are removed from the environment. I poll until some staged file next to the old database (lock files excluded) reads back with mode 3, meaning it is shut down just before the rename, or until the process has exited. Then, as the other administrator, I run `gfix -online single` as SYSDBA and, if that succeeds, open a held session that commits two rows with negative `n` into `mark`.

The assertions, using what are probably the existing `finish`, `Run` and `stagedLeftovers` helpers: the run must not end on a signal, and its exit code must be non-negative. If the administrator got in, the session did not fail, and the run exited 0, then both late rows must exist; this is the case that would catch silently lost commits. On exit 0, the original rows must still number `BigRows`. Otherwise the first error line must start with `Msg(31)`. In every case, no staged leftovers may remain.